The header declaring the parallel literal search still uses an old-style include guard, and the declaration of search_texts runs past the column limit the rest of the code now follows. Bring it in line with the project-wide formatting and guard style, so the codebase stays consistent and format checks stay quiet.

This header wraps its contents in an include guard, QUENBRIX_SEARCH_SEARCH_TEXTS_HPP_, with a matching #endif after the closing namespace comment. The declaration of search_texts keeps the pool and the span on one long line. The other files in this sweep wrap long signatures at a narrower column and indent with two spaces. So the header is out of step with the rest of the code: the guard differs, and the signature line is too long. I replace the guard with #pragma once. That drops the macro and the trailing #endif, and with them the chance of the macro name drifting from the path. I break the search_texts parameters so that the span goes on its own line, aligned with the open parenthesis.

Nothing changes in behaviour. The signature stays exactly the same, so callers and the definition are untouched. The definition in the source file gets the same wrapping, so the two still read alike. The only check is that the project builds and that the formatter reports this header as clean. It would also be worth a look that no other file tests or defines the old guard macro, since it no longer exists.